Memory grows with every page a long document writes. Large stream data can already go to the spool file, but the dictionaries of finished pages stay in memory as full object trees until the whole file is saved. For documents with many pages this adds up, because each entry costs several times its written size. Finished dictionaries should be kept out of memory until they are needed again. Using them should work as before, and saving should write the same bytes without pulling every one of them back into memory.

Today TPdfDictionaryObject holds its entries in a plain vector of TPdfDictionaryItem. The accessors GetIndexedItem, GetIndexedKey and ItemCount read that vector directly, and FindValue, AddValue and DeleteValue work on it as well. So a dictionary stays in full object form for the life of the table. The object table already owns a spool file, and I want to reuse it. I'll give the dictionary a way to encode its items into that file and drop the vector. Callers keep the same interface: each accessor first calls a cheap loadItems() that decodes the items back when they are parked. Because the const accessors must be able to restore the items, both the vector and the spooled source become mutable.

Parking has to refuse some cases and leave the dictionary unchanged when it does. It refuses when the items cannot be encoded, such as a directly held stream or indirect object (EncodeDictionaryItems returns nothing). It refuses an empty dictionary. It also refuses when the encoded form is no longer than the table's DictionarySpoolThreshold, since parking tiny dictionaries saves nothing. Parking an already parked dictionary counts as success. Any pointer to an entry taken before parking becomes invalid, and I'll note that in the header comment.

The serializer is the tricky part. If it called the normal accessors, it would bring every parked dictionary back into memory and undo the savings. So UnspooledCopy decodes into a temporary dictionary with the same ID, IsIndirect and IsDeleted, and the serializer writes that copy while the original stays parked. The header also needs a forward declaration of TPdfObjectTable. Tests should check four things: a round trip through parking gives the same keys and values, small or unencodable dictionaries are refused with their state unchanged, saved output is byte-identical with and without parking, and after a save the dictionaries are still parked.